Four test files each carry an identical private copy of the helper that finds a loopback port on which nothing listens. Any fix to that logic has to be made four times, and the copies can drift apart. The shared test support should provide it once, for every suite to use.

Today each of those test files defines its own anonymous closedPort(). Each copy does the same thing: it opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system picked with getsockname, closes the socket without listening, and returns the port. A failed bind is reported through ADD_FAILURE. The tests use that port for refused-connection cases in delivery, cluster failover, monitoring and spooling. I'll move a single definition into the testing support source, next to ZabbixReply and SuccessReply in namespace kestrin::testing, and declare it as ClosedPort in the header, matching the capitalized style of its neighbours.

Because the helper calls ADD_FAILURE, the support file now needs gtest/gtest.h. Its socket headers probably already come in through Receiver. The callers drop their copies, rename the calls, and add a using declaration where they need one. The behaviour stays the same, so the existing refused-connection tests are enough to pin it down. They include the "connect: connection refused" messages, and two different closed ports must each be named in order.